The fixed and exponent differential tests against printf are two near-identical nested loops that differ only in the formatter, the reference, the label and the digit range. The exponent test also never checks how many fields it actually compared, so if the value set shrank or emptied it could pass having checked almost nothing. I'd like both tests to share one comparison routine and both to assert a minimum coverage count. A mismatch should still stop the run at the first differing field, with the value, width and digits in the message.

Right now FixedFieldsMatchPrintf walks differential_values(), digits 0 to 12 and widths 0 to 20. For each value and digit count it builds printf_reference::f once, ASSERT_EQs format_f against printf_reference::field for every width, and finally expects more than 2000000 comparisons. ExponentFieldsMatchPrintf repeats the same structure with format_e, printf_reference::e and digits 1 to 18, but it keeps no count at all. The duplication also means any later loop change, such as the width range or the message, has to be made in two places.

I'll pull the loop into a free function. It takes the formatter and reference as plain function pointers, because format_f/format_e and printf_reference::f/e are free functions with matching signatures, so there is no need for templates or std::function. It also takes a kind label for the failure message and the first and last digit counts, and it returns the number of fields compared. One catch is that ASSERT_EQ only works in functions returning void, so inside a helper that returns an int it can't be used. I'll use EXPECT_EQ and then return as soon as ::testing::Test::HasFailure() is true. That keeps the stop-at-first-mismatch behaviour, so a systematic bug doesn't flood millions of messages. HasFailure is per-test, so it starts clean inside each TEST. Moving the increment into the width loop header means the count covers every iteration. On an early return it counts only fields up to but not including the failing one, which only matters once the test has already failed.

Each test becomes a single EXPECT_GT on the helper's result: above 2000000 for F, and 3000000 for E, which has more digit counts per value. The E bound is new and should be checked against the real size of differential_values() so it doesn't fail spuriously. The integer test is probably a candidate for the same helper too, but its signature still needs a look.